When a chart contains a misspelled command such as `#bmp`, the program only reports "unknown command. (#bmp)". This happens both in the checking output and in the Japanese load-error message. That tells the user something is wrong but not what they probably meant, so they have to look up the command list to find the typo. The unknown-command diagnostic should suggest the closest known command, for example "(#bmp; did you mean #bpm?)". The suggestion should appear in every place that diagnostic is printed.

Today the unknown-command diagnostic carries only the offending token, so the line for `bad.txt:1:2` reads "unknown command. (#bmp)". The same text flows into the message form used when a chart fails to load, where it appears as "unknown command. (column 2: #bmp)". Both renderings come from one diagnostic detail string. A suggestion therefore belongs in that detail, so the data output, the error-only filtered output and the load-error message all pick it up together without separate formatting paths.

Where the diagnostic is built, the parser needs to compare the unknown name against the set of known commands. When one is close enough, it appends "; did you mean #X?" to the detail. I prefer a small edit-distance check with a tight threshold over something like prefix matching. A transposition like `bmp`/`bpm` shares no useful prefix, and a loose threshold would suggest nonsense for genuinely foreign commands. When nothing is close, the detail should stay exactly as it is now, with no trailing suggestion. Ties should resolve deterministically, probably by the order of the command table, so the output is stable. The summary counts ("3 errors, 4 warnings") do not change, because this is the same single error with richer text.

These option tests assert whole outputs. Every expectation that contains the `#bmp` line has to gain the suggestion: `kFaultyLines`, `kFaultyErrorLines`, and the two Japanese load-error reports in the diagnostics and stats tests. That pins down that the suggestion reaches all three output forms. Parser-level tests should probably also cover a name with no close match producing no suggestion, and that could still use a look.